The shared test helpers (inet test support and the server-process launcher) sit inside the platform_inet test folder. Other suites, such as the app and ftp tests, include them from there by reaching across directories. They should be common test support that every suite can use. The Python server scripts should stay with the tests that own them.

Right now this FTP client test includes "inet_test_support.h" and "server_process.h" as siblings in its own directory. It starts ServerProcess with the bare name "ftp_server.py". Other suites reach into platform_inet for the same headers, and the ftp suite passes "ftp_run_server.py" the same bare way. I want the helpers in the shared support area next to the sandbox and headless helpers. That means every includer switches to "support/inet_test_support.h" and "support/server_process.h". The FtpClientTest, Session, app and ftp suites all need that edit.

Once ServerProcess lives in shared code, it can't assume the script sits beside the calling test. So I pass a path relative to the tests root: "platform_inet/ftp_server.py" here and "ftp/ftp_run_server.py" for the ftp suite. The alternative is to move the scripts into support, but that would take them away from the suites that own them. I still need to check how ServerProcess resolves that relative path, and how the build's include paths are set. The real check is that every suite still builds and its server starts, so port() returns a live port.